The deck-handling tests for the question window have grown long and repeat themselves. Several cases re-check the same state other cases already cover, small helpers take many lines for one action, and the editing-store test walks through near-identical steps by hand. This makes the suite harder to read and maintain. Meanwhile the conversion test does not cover the richer LibreOffice deck at all. I want the file shorter and each test focused on what it is named for, with the rich deck added to the conversion cases. Each behaviour should still be checked somewhere.

Right now the file has a `writeAll` helper spread over several lines that opens the file and writes it, but never checks that all the bytes reach the disk. `FailingWrites::WriteTextLine` builds its message with `QStringLiteral(...).arg(path)`, which is also longer than it needs to be. I want `writeAll` on one line, and I want it to check both that the open works and that `f.write(bytes)` returns `bytes.size()`. That makes the helper stricter as well as shorter. The failing writer can just throw `StepFailed("disk full: " + path)`.

Several tests assert things that are not what the test is named for. `deckNames` checks `SplitDeckFileName` and `DeckFileName`, but it also checks `w.mod.DeckName`. The conversion test checks `DeckFileName`, `StudyCopyPath` and `StudyRoot.tagName()` on top of the byte-for-byte study copy and the card count. The damaged-deck test re-checks `mod.DeckName`, and the missing-study-copy test checks `StudyRoot.isNull()` next to `StudyCopyLoaded`. I plan to drop these, along with the "capital extension" row in the file-name data. Each test then asserts what its name promises. That rests on those properties being pinned elsewhere, probably through the byte-exact study copy and `StudyCopyLoaded`, and I still need to confirm it before I rely on it. The damaged-deck test can inline the "older copy\r\n" bytes rather than keep a local variable.

The gap in coverage is the rich LibreOffice deck. The spreadsheet-format tests already compare the rich deck's xlsx and ods copies against `expected/rich-libreoffice.xml`. But the window's `xmlGenerator` path never runs on the `.xls` itself. I'll add a "rich" row with `rich-libreoffice` and 15 cards, next to capitals, tricky and the others. The existing body then checks the study copy bytes, the closed connection after conversion, and the loaded card count for it.

The hand-written `editingStore` sequence is the main place to shorten. It sets no name, then "Biology", then "Missing", and checks much the same things after each `ConnectDB`. I'll loop over those three names, set `w.lblDecknameAdd` directly, and check four things each time. Connection and recordset must both be open only for "Biology". `EditCardCount` must stay 7 for the empty name. For "Biology" it must be 2, because the title row counts as a row. For "Missing" it stays 2, the count kept from before. A subtle point is that the order matters: "Missing" only shows the count was kept because "Biology" ran just before it. The loop also checks `DeckRecordset->IsOpen()` on every pass, where the old code only checked it for the empty name.

Some checks go away here. The `OpenMode()` equals `Mode::Edit` check, the first field reading "Question", and the open-then-close sequence with a second silent `CloseDB` all leave this test. I'll keep the final case, where closing a store that was never opened leaves both objects in place. Editing refusal for xlsx and ods is now documented as tested with the editor, so the edit mode is probably covered there. I still need to confirm that closing an opened store, and a repeated close, are exercised somewhere, or bring one of them back.

Other test files are being trimmed the same way: the toolbar check, the control and menu lists, duplicate key rows, and the outside-deck cases. That means nothing else needs to change for this file. What the tests must still pin down is this: the exact study copy bytes for each deck including the rich one, card counts, the older study copy surviving a failed conversion unchanged, and the editing store's open state and counts for an empty, present and missing deck name.